Pasting a whole document from the clipboard overwrites every table with no confirmation. Pasting a page's table while another page is on show does nothing and gives no explanation. A whole-document paste should first get the user's yes and keep the document's own cover. A table paste should offer to go to the copied table's page.

Right now IncollaDocumento checks the nationality, the version and that the clipboard still holds the last copy. Then it goes straight to PasteDocumentPayload, or to PasteOlder for an older version, and replaces every table. IncollaFoglio looks up the clipboard format of the active page's sheet code. When the copied table belongs to another page, GetData finds nothing and the function returns 0 silently. The user never learns why nothing happened.

I'll add a yes/no helper, Ask, that uses a question icon and the app caption. IncollaDocumento calls it after the payload checks and before writing anything. In IncollaFoglio, ShowCopiedPage runs before GetCodiceFoglio. It does nothing when the clipboard doesn't hold a sheet, when the sheet code maps to no page, or when the copied page is already on show. If the page is missing from this document, it shows an error. Otherwise it asks whether to switch and paste into that page, then calls ShowPage. I don't want to switch pages behind the user's back, because the user might be looking at other data. With this in place, a missing payload for the right page means another program has changed the clipboard since the copy, so that case now reports "not last copy". The header comments need updating to say the document keeps its cover.

Tests should click Yes and No on the boxes and check the exact text of the document-paste box and the Plu-page box. They should also confirm the cover fields, including the note, stay unchanged after a whole paste.